The completion tests for the command line define the same local case struct and the same checking loop twice, once in the test of each place on the line and once in the test of platter suffixes and compare's other platters. Both copies call completeWord, compare the completed line and the choices shown, and label failures with the typed text. Any change to how a completion case is checked has to be made in two places, and a new table-driven completion test would make a third copy. The wanted outcome is one shared way to describe and check completion cases, with every existing case checked exactly as it is today.

Right now each of the two tests, EachPlaceOnTheLine and PlatterSuffixesAndTheOtherPlattersOfCompare, declares its own Choices alias and a local struct Case with text, completed and choices. Each runs the same loop over its array. For every case it calls completeWord with the session, the image's disk and the typed text. It then checks that the text up to replaceFrom, followed by the replacement, equals the expected completed line, and that the choices match. Every assertion is streamed with the typed text so a failure names its case. The two loops differ only in which LoadedImage they take the disk from.

The duplication is the whole problem. I want the struct and the loop in the anonymous namespace, next to namesImage: a CompletionCase struct with a short comment on what each field means, and a helper that takes the session, a ZarnDisk and a std::span over the cases. A span lets each test keep its plain const array and pass it straight in, with no copy into a vector and no template. That means adding the span include. The helper takes the disk rather than the LoadedImage, because that is the one thing that varies and it is what completeWord takes. The session goes by const reference. I should check that completeWord accepts a const Session, which it probably does since it only reads it. Otherwise I'd keep the reference non-const rather than change completeWord's signature.

The Choices alias moves to namespace scope too. Both tests still use it after the loop, for example the check that "compare /" offers "/1" and "/2" once the default platter is 2. So it has to stay visible to the test bodies, not just inside the helper. Declaring it before the struct also lets the struct's field use it. Behaviour has to stay identical: the same two EXPECT_EQs, the same message, in the same order. Because they are EXPECT and not ASSERT, a failing case still lets the rest run.

I'm leaving the checks that follow each table, such as switching default_platter and asserting on a single completion, as they are. They differ in shape from the table rows and gain nothing from the helper. The same pattern is being pulled out of the one-shot output tests into a shared case struct and runner, so the two test files end up alike. That is a consistency point only and no dependency.

No new test is needed, since this changes how the checks are organised and not what they check. What pins it down is that both suites still build and pass with every case in the tables untouched. I'll also check that a deliberately wrong expected value still fails with the typed text in the message. That confirms the helper didn't lose the per-case labelling.